Big SQL changes are slow on large tables. An UPDATE or DELETE that touches many rows, especially rows spread thinly through a stretch of the table, reads the chosen records and writes the changes back in many small pieces, often one disk write per record or page. INSERT … SELECT adds records one at a time. On large tables this I/O pattern dominates the runtime. These statements should reach the disk in fewer, larger, sequential reads and writes. Results on disk must not change, and a big statement should not leave large buffers allocated after it finishes.

Today `FlushRecords` sorts the dirty records and builds runs. Consecutive dirty records join as long as the run stays within the write limit. A gap between two dirty records is bridged only when the file is `Exclusive()` and the gap is at most `kMaxFlushGap` (31) records. On top of that, every record in the gap must be in the read window or cached, unpinned and unmodified. If any gap record is missing from memory, the run breaks and each piece gets its own seek and write. Filling the output buffer from record images and window bytes also happens before `LockFileObject`. On the read side, `ReadRecords` fills the window only for a cursor walking the file. `AppendDirect` writes one record image at a time and updates the header each time.

So an UPDATE that changes, say, every third record of a region it has never cached produces one write per changed record. Nothing in memory can fill the gaps. The SQL layer also fetches its chosen rows one by one before changing them.

My plan for flushing is a second way to bridge a gap: read the gap's bytes straight from the file into the output buffer, then lay the changed records over them. This is only sound while nobody else can write the file. So I gate it on the owner holding its write or header lock (`owner_->WritesAlone()`), not on `Exclusive()`. I cap the gap at a couple of pages, 8192 bytes. The aim is to merge thin changes into one sequential write, not to rewrite large unchanged spans. The existing cached-bridge path stays first, so nothing is read when memory already has the bytes. A modified record inside the gap still breaks the run, because that record is pinned and not part of this flush, and its bytes may not be in the file yet. The read has to sit inside the file lock and the `try`, so a failed read is handled like a failed write. That means moving the image-filling loop under the lock as well. When a run came from a file read, null entries keep the bytes that were read instead of copying `WindowImage`. `read_span` is per run, so it resets for every run.

For the read side I'm adding `ReadWindow(first, last)`, which loads a slot range into the read window in one read. It does nothing for an empty or out-of-range request, or when both ends are already in the window. The SQL change path can then read ahead of its chosen slots, capping each read-ahead at 8 MB. A read that large leaves `read_buffer_` big, so `TrimRecordCache` should drop the window and shrink the buffer back once it exceeds four times the initial size.

For INSERT … SELECT I'm adding `AppendRecords`, which takes a block of whole record images. It requires that the file is not encrypted and not in a batch. It rejects a block whose length isn't a multiple of the record size, returns early for zero records, and raises table-full when the last slot would reach `kMaxRecordSlot` or pass the file size limit. Then it does one write under the file lock, patches the window, counts the writes, and advances the next-slot header field. The cursor must call it only when every new record takes the next slot and needs no key but its hidden one: exclusive access, no blobs, no other key slots, and the free record at the next slot.

Tests should cover these cases. Under the write lock, changes spaced through uncached records flush as one write, and the unchanged gap records come out identical. A gap over 8192 bytes splits the write. A pinned modified record in a gap splits it. Without `WritesAlone` nothing is read. `AppendRecords` should advance the next slot, leave the records readable through the window, and raise table-full at the limit. `ReadWindow` should be a no-op on bad or already-covered ranges, and trimming should shrink an oversized read buffer.